The links list does not reliably get its own accessibility interface. A list built before any accessibility query may stay on Qt's generic interface, so screen readers miss its link cards and their actions. Every links list, including the first one created, should expose them.

Today the constructor calls `LinksListAccessible::registerFor(metaObject()->className())` at its very start, and that only records a maker by class name. The base `QListView` is already fully built by then. Qt resolves an object's interface for every accessibility event, whether or not anyone is listening. So a stock interface can probably be cached for this widget during base construction, and that instance keeps it. The later setup, especially `setAccessibleName`, can also fire events. I want registration to take the widget itself. Then the shared `registerAccessible` can read the class name from it and discard any interface Qt already made, so the next query goes through our maker.

I am placing the call right after `setAccessibleName` and the setup before it, ahead of the signal connections. That way anything those calls cache is thrown away too, and nothing earlier can win. Registration is still by class name, so the maker serves every `LinksListView`; only the early-interface cleanup is per widget. The header change goes with this: `registerFor(LinksListView *)`, the row cache moved into the shared items helper, and the destructor dropped. A test should build a fresh view and check that `QAccessible::queryAccessibleInterface` gives our interface, with a row count that matches the model. A second view built afterwards should get it as well.